The command-line figure renderer picks the legend font on its own. It scans the plot window's layout for the first control that has a font and falls back to 8.25-point MS Sans Serif. The GUI save path and its tests also need exactly that font, so that a figure written from the plot window matches one written directly with the same options. The plot window's legend font should be defined once and shared by every place that writes a figure, so they cannot drift apart.

Today figureOptions in the renderer sets options.legendFont to an MS Sans Serif 8.25 default. It then walks form4Layout().controls and replaces that default with fontFromChoice of the first control whose font is set. The logic is sound, but it lives only here. The plot window's own save path, which now carries FigureOptions through the save dialog, needs the same font. A test that compares a file saved through the menu with one written by writeFigureFile also needs that font to set legendFont. Copying the loop a second or third time would let the CLI and GUI choose different fonts after any later edit.

I will move the lookup beside plotWindowLook in the shell layout code as plotWindowFont. It returns the first control font it finds and otherwise the same MS Sans Serif 8.25 non-bold fallback. figureOptions then becomes a single assignment, and the comment drops the phrase about the buttons' face and size, since that detail now belongs to the shared function. The search order and fallback stay exactly as before, so CLI output should not change. One way to check is that an early return on the first control with a font is the same as the old assign-and-break.

plot_menu needs shell/layout.h included so it can call the new function, and the function has to be declared in that header. The remaining edits here are formatter rewraps of runCurveGenerator, the AnimationJob initializer and writeFigureFile, with no change in behaviour. A test should pin down that a figure saved from the menu with given options is byte-identical to a direct write whose legendFont is plotWindowFont().